The wildcard matcher's memoization uses far too much memory on long texts and star-heavy patterns. Each cached result costs a full hash-map entry, and the combined pattern/text key can collide once a position no longer fits in 32 bits. Memory should stay compact and predictable, and match results should not change.

Today `MatchAt` packs `p` into the upper 32 bits and `t` into the lower bits of one `uint64_t` key. It then caches each `TMatchResult` in an `unordered_map`. Every cached cell is a separate hash node, so the overhead is many times the one meaningful byte. Also `t` is a `size_t` OR'd in unshifted, so a text position at or above 2^32 would spill into the pattern bits and alias another entry.

I'll keep a hash map keyed only by pattern position. Each value is a byte vector indexed by text position, filled lazily with a sentinel, 0xFF, meaning "unknown". A full 2D table would waste space on pattern positions that are never memoized. The comment's claim that only positions following a star reach `MatchAt` is an inference I still need to confirm in `Compute`.

Edge cases:
- The row needs `t_.size() + 1` slots, because `t` can equal the text length.
- Every `TMatchResult` value must fit in a byte and never equal 0xFF. I need to check the enum.
- `Compute` recurses and may insert new rows, which can rehash the map but leaves the `row` reference valid, because `unordered_map` rehashing keeps references to elements valid. The store still re-indexes `memo_[p][t]` instead of reusing it.

Tests should pin down unchanged results on star-heavy patterns and matches that end exactly at the end of the text.